The texture page loading code, its tests and the seed-writing tool have drifted from the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce, and some include blocks are out of sorted order. Running the project's formatter over these files would rewrite them, so any later edit there comes with unrelated whitespace noise in review. I want these files to match what the formatter produces, with behaviour left exactly as it is, so that future diffs show only real changes.

In the texture page file, a few statements don't match the formatter's output. In `PageChunk`, the condition that decides whether `g_TexturePageChunk` can be reused is wrapped so that its inner comparison of `walked.Span(walked.ChunkStart(), 0)` against `g_WADImage.Span(...)` hangs far to the right. The `ImageReader` construction that returns the located "TPAG" chunk is too long for one line. In `BuildIndex`, the `erase(std::unique(...))` call that merges duplicate entries packs its lambda into an over-long continuation. In `Texture_Load`, the `GameData_Fail` call that reports a placement fault wraps its arguments at the wrong place. None of this is a bug. It only means the formatter would rewrite these lines.

I'll let the formatter's own layout win rather than hand-pick a wrapping. Hand-tuning would drift again the next time someone formats the file. For the reuse check, the formatter breaks after the outer `||` and keeps the length and span comparison together as its own group. For `erase`, it moves `std::unique` onto its own indented line with the lambda beneath it. For the failure message, it moves only `e.x` onto the next line. Every condition, argument and argument order stays identical. The same goes for the "TPAG" tag and the message text "page entry at offset %u (%d, %d, %d x %d on page %d) %s".

The neighbouring files need the same cleanup. The seed tool has `render/image_decode.h` and `core/memory_manager.h` at the end of its include list, and they need to move into sorted position. The seed tool also has long initializer and `WriteEmbeddedImages` lines to rewrap, and its fuzz-target list to rejoin onto fewer lines. The texture test has `<iterator>` before `<functional>`, which needs swapping. It also has trailing comments with extra alignment padding and table rows in `HostilePageDataIsRefusedWithNothingCreatedOrRewritten` whose lambdas are wrapped by hand. I'll reflow those rows so each field of the case sits on its own line.

Behaviour doesn't change, so no new test is needed. The existing texture page tests should still pass untouched, including the hostile-data table and `EmbeddedImagesNameListedEntries`. The check that matters is that running the formatter over these files afterwards produces no further changes. I'll also make sure the moved includes still build, since a header that quietly depended on include order would show up there.